Several window classes declare their own nested `Controls` struct and a `ui_` member that hide the ones their base window already declares. It is unclear which table a given `ui_` refers to. Every window, the main window included, should name its control table one consistent way, with a subclass's extra controls kept visibly separate from the shared ones.

Today each window, MainWindow included, keeps its controls in a nested struct called `Controls` held in `ui_`. The subclasses Form13, Form6, Form12, Form3 and Form9 each declare a second `Controls` and a second `ui_`, which hide the base class's. So in Form13 `ui_.lower_button` quietly means the subclass table, while the inherited range frame lives in a `ui_` that is shadowed. I rename the shared table to `ControlTable` in every window for uniformity. The subclass extras become `OwnControlTable` held in `own_ui_`, matching Form8's existing `OwnControls`/`own_ui_` pattern, which also moves to `OwnControlTable`. MainWindow has no subclass, so only its type name changes.

Renaming the subclass member, rather than only its type, is what removes the hiding. Overrides such as `RangeFocus` and `ShowRange` must then say `own_ui_`. `ControlsAccess` and its `OwnUi` accessors, plus the .cc files, probably need updating too. The stored names such as "Command1" stay untouched, so layouts, replay scripts and golden stories keep resolving. A test should check that each subclass's own controls and the shared ones are both reachable by their stored names.